Deleted pages now go into a trash, but nothing ever removes them, so the trash grows without bound. Pages that have been in the trash for longer than the registry value `TrashDays` should be removed automatically. The default is 30 days, and 0 means keep them forever. Only a program that holds the data directory's lock and may write the database should do this.

Right now `AppCore::Start` loads the database and the settings record and sets `started_`, but it never looks at the age of the pages in the trash. `TakeLock` only calls `Lock(DataDirectory)`. I'll add a private `PurgeOldTrash` that calls the trash module's `PurgeTrash` with `clock.Now()` and `ReadTrashDays(*registry_store_)`, and saves only when something was removed. A start without the lock must not write the database. So I run the purge at the end of `Start` only when `lock_.Held()`. A reader that later gains the lock through `TakeLock` should purge at that moment too, but only if it didn't already hold the lock and the core has started. If the purge or the save throws, the start must not fail because of it. I catch the exception, and the removal stays in the in-memory tree for the next save to pick up.

The test should start a locked core, put one page in the trash a day ago and one now, and check a few cases. An unlocked start 30 days later keeps both pages. Taking the lock then removes only the older one. TrashDays 0 keeps the remaining page even 400 days on, and TrashDays 10 empties it at 11 days. The header comment on `Start` needs updating as well.